When fragment inputs are given as a folder, the folder is opened and judged once, but the fragment files in a folder we consider trusted are then read again by their full path. If a symbolic link on the way to that folder changes in between (say, one another user controls under /tmp), the files read can come from a different folder than the one we judged. Entries should always be read from the very folder that was opened and judged. Links placed inside a trusted folder, including relative ones like "../secret.json", must keep working as their maker meant.

Right now `openFolder` opens the given path with `fs::Links::follow`, stats the descriptor, judges the folder's trust from that status, and keeps the original `path` alongside the descriptor. What happens next depends on trust. For a folder that is not trusted, `readFragmentFile` goes through `readUntrustedEntry`, which works relative to the descriptor: it refuses a symlink entry and refuses a file with more than one link. For a trusted folder, it falls back to `readInputFile(files, file.path, ...)`, and that walks the whole textual path again. So the trust decision applies to one directory, but the bytes come from whatever that path names at read time. The same happens whenever a link anywhere on the path is swapped after the open.

My fix is to settle the links on the path once, up front. I call `files.realPath(path)` and open that resolved path with `fs::Links::never`. If a component is replaced later, the open fails instead of following it. I keep the resolved path in the folder (renamed from `path` to `real`, so its meaning is explicit) because I still need it as a base. If `realPath` gives nothing, I fall back to the given path. The "cannot list" message keeps the path the user typed.

For reading, I merge the two branches into one `readEntry` that always starts from the descriptor. It calls `statusAt` on the name, and `readFileAt` for a regular entry. The untrusted rules stay as they are: no symlinks, and no file with more than one link. In a trusted folder a symlink entry should still be followed, since root or the running user put it there on purpose. I could just let `readFileAt` follow it. But a relative target has to be resolved against the folder we actually opened, not against a directory path that might have moved. So I read the target with `readLinkAt`. An absolute target is used as it is; a relative one is joined onto `folder.real`. The result goes through the ordinary named-file reader. An empty or unreadable target is a plain "cannot read" error. The hard-link check applies only to untrusted folders, which matches the old behaviour, where trusted files never faced it.

Files given directly by path, with no folder, keep going through `readInputFile`. I move that into a `readNamed` helper so that the link-target case can share it. While doing this I also make the too-large message consistent. The named path used to rethrow `error.what()`, while the descriptor path used `tooLargeText()`. Both now go through `unreadable` and report the same way, and I add an overload that turns a failed `fs::ReadResult` into the right error.

I need to check that `FileSystem` offers `realPath` and `readLinkAt`, and that `fs::joinPath` exists. If any are missing, they have to be added to the real implementation and to the test fake. Anything else that reads `Folder::path` has to move to `real` or to the `InputFile`'s own path.

For tests, the existing case where another user's folder lends no link to root's files needs an extra relative symlink, "../secret.json", in the trusted folder "mine". Both the absolute link and the relative one should load, giving two "secret" ids and no errors. That checks that relative targets resolve against the folder's real location. The untrusted-folder tests for refusing symlinks and multi-link files should pass unchanged. A test that swaps a link on the folder's path between the open and the read would capture the main point, if the fake file system allows it.